When a new game starts from the title screen, the heroine gets her lives and strawberries reset, but a key she was carrying is kept. A fresh game should begin with three lives, no key and no strawberries, so nothing from the last game carries into the new one.

When the title screen leads to the map, Transicion4 resets the heroine. It sets Vidas to 3 and Fresas to 0 and clears the freeze and the shield, but it never touches Llaves. A key count left from the previous game therefore survives into the new one. The simplest fix is to zero Llaves next to the other resets in that same place. Level loading is also being taught to drop the key of the level she left. That alone does not cover the title path, though, because the map screen can show the count before any level loads.

The test in the Titulo fixture should first set stale values: Vidas to 1, Llaves to 1 and Fresas to 12. It then goes to screen 4. It should check that the current screen is the map, that Vidas is 3, and that Llaves and Fresas are both 0. That pins the three counters a new game must start from.